When the chord-rule block of a style is damaged, today's reader skips what it cannot read without saying anything. An entry cut short, an entry whose length runs into the chunks behind it, a group or block longer than the file: the style loads with wrong or default rules, and the user never learns why. I want each damaged group reported in plain words, naming the sections it affects, the kind of damage, and how many entries were left out. A block that is read as written should produce no warning at all.

Today `ReadGroup` walks the chunks of a CSEG from `in.Begin()`, always stepping to `chunk->end`. It collects Sdec names, hands Ctab and Ctb2 data to `ReadEntry`, and defers Cntt. When `ReadEntry` returns nothing, the entry simply disappears. When the declared length of an entry is wrong, the walk lands in the middle of other data and reads garbage as chunks, or it stops early. `ReadBlock` takes every CSEG without asking whether the CASM or the group fits the bytes that are actually there. Nothing records any of this, so `RuleGroup` and `ChordRules` need somewhere to hold it: a first-damage string and a skipped-entry count per group, plus a block-level string.

I don't want to repair the walk by resynchronising on the next known id. That would guess at what the author meant. Reporting is honest and keeps the rules that are read exactly as they are read now. So the question for each entry is whether its declared length is plausible. Its data should contain no header of another chunk (Ctab, Ctb2, Sdec, Cntt, CSEG), and its end should be either the end of the group or the start of another such chunk. If either test fails, the bytes were cut or inserted and the message is "an entry runs past the end of its block". I also flag entries shorter than `kCtabRuleLength` or `kCtb2RuleLength`, a channel byte above 15, and a part byte at offset 9 above 15. Only the first kind of damage is kept as the message, but skipped entries accumulate.

Counting what was lost takes two cases. If the walk lands on something whose id isn't four letters, digits or spaces, it has stepped off the real chunk boundaries. Every entry header inside that bogus chunk's span has been stepped over, so I count them. If the loop ends with bytes left before `in.End()`, the entries in that tail are lost too. When the tail holds at least 8 bytes, I count at least one entry, since it could have held a header even if no id survives. A failed `ReadEntry` adds one more to the count.

At block level, a CASM whose declared length isn't backed by the file gets "the block runs past the end of the file". A CSEG whose length, read with `file.BE32` at the chunk header, isn't backed by the block gets a group message, but only when the group has no damage of its own yet.

The warning text needs care. The sections are joined with ", " and each is passed through `ShownText(s, 40)` so a hostile name can't flood the output. I use "section" or "sections" by count, and a separate wording for a group that names no section. A skipped count of zero is left out, and "entry" or "entries" follows the number. The older table reader appears to note the same messages in `ChordTables.Damage`, so the two should stay in step. The assemble command probably wants to print these warnings, which still needs a look.

Tests should pin down four things. A clean block, including one behind other chunks, gives an empty list. The existing short-entries case now reads "an entry is too short to hold its rule (3 entries skipped)". Erasing 27 bytes from the first Ctab of a "Main A,Main B" group yields exactly "the chord rules of sections Main A, Main B are damaged: an entry runs past the end of its block (2 entries skipped)".